When the scanner works on a folder (scan -r) instead of a project, it cannot see the project's TDatabase, so aliases that the project resolves come out as ordinary alias findings. Users can't tell a real unresolved alias from one a folder conversion simply didn't look up. The advice for such a finding should say that a TDatabase defines the alias but a folder conversion does not look it up.

Scanning Orders.dpr in the bde-orders example resolves every alias through the project's TDatabase, so no ": alias: " line appears. Scanning the same files with -r treats each form on its own and reports qryMonthly.DatabaseName = 'OrdersDB' in Reports.DFM as an alias finding. The generic alias advice reads as if the alias were missing. It isn't; the folder mode just doesn't resolve it. I want the folder scan to still report the finding, since the conversion really does drop it, but with advice that names the cause. The advice probably needs to know whether some TDatabase in the scanned set declares that alias name, so the folder path has to collect those names. I'd rather not resolve aliases in folder mode, because the folder conversion itself doesn't, and the scan has to describe what that conversion will do.

The test copies bde-orders and runs both scans; both should exit 3. The project scan must have no alias line. The folder scan must contain the exact Reports.DFM:20 finding, followed by advice that starts "A TDatabase has this alias, but a folder conversion does not look it up".